The test helper that builds shapefile records has a standalone `square` helper that serves only the area branch of `shape`. It also calls `pt(i)` several times over. Fold the square into `shape` so that each feature kind's record is built in one place and reads plainly, without changing any generated geometry.

Right now `shape` takes the kind and index. For points it calls `pt(i)` twice. For lines it builds a polyline from `pt(i)` to `pt(i + 10)`. For areas it delegates to `square(i)`, which again computes `pt(i)` and returns a closed five-vertex ring offset by 0.002 in x and y. Nothing else in this part of the file uses `square`, so it adds indirection without adding reuse. Other files might still call it, and that needs a look before I remove it. I compute `p = pt(i)` once and let each kind return its record directly. A chained ternary no longer fits well, so I use sequential ifs. The ring is inlined with the same vertices and order, closing back on `p`.

The note that the square is about 260 m and that its size leaves its level alone belongs in the comment on `shape`, since that is now where the square lives. Behaviour must stay byte-identical. Any existing test comparing records or levels should pass unchanged, and that is the check that matters here. Points and lines produce the same records, and `shapeType` is untouched.